When a mail session ends on the phone, the closing screen lets the user down in three ways. The last status line, which says why nothing came, gets cut off on the narrow screen. A session that went through can leave the progress bar short of full. And pressing Return does not dismiss the screen. The reason should read in full, a completed session should show a full bar, and Return should press Done.

Today sessionFinished sets the status label to the ending's words and zeroes the progress bar only when the end is not SessionEnd::Completed. A completed session keeps whatever value the packing steps left, on the assumption that packing alone fills the bar. I would rather not rely on that. Setting the value outright to progressSteps on completion, and to 0 otherwise, makes the bar state the outcome directly. The label never wraps, so a refusal reason longer than one line gets cut. I turn on word wrap when the device is not a tablet. The tablet keeps its single line, since it has the width. Nothing moves focus to the Done button, so Return does nothing useful.

Forcing focus needs care. If an alert is up, or the user has gone to another screen, taking focus away would be wrong. So I move it to m_cancelButton only when there is no focus widget, when focus is on this view, or when it sits in one of its children. The hang-up alert is created after that check, so it can still take focus afterwards. Tests should pin down three things. After a refused logon, the status label (probably an ElidingLabel) shows the whole reason over more than one line. The focus sits on the cancel button, and pressing Return closes the screen. The progress value equals its maximum exactly when the session went through and is 0 otherwise. A phone screenshot of the password ending is also worth keeping.